When a user stops a running job, the encoder's queued pictures should be thrown away, not encoded. x264 can hold many pictures in its look-ahead. Today it is unclear whether a stop waits for all of them to be encoded before the file is closed. The stop should come back quickly. The output should still be a valid file that decodes cleanly and has the pictures that were already encoded. The job should not count as completed and should not report an error. We need a regression test that pins this down.

The run-control tests already check that stopping mid-run ends with a trailer, leaves the job not completed, and produces no decode errors. They do not check what happens to pictures still buffered inside an encoder with a deep look-ahead. In staged jobs, FinishOutputs can now be told whether to drain the encoders. I have to be sure a stop takes the path that drops the look-ahead rather than flushing it. Flushing would mean encoding every held picture at shutdown, which is slow, and it is not what a stop means.

I will write a test that shows this from outside instead of inspecting the engine's internals. It reads clip.mp4 at native rate ("re") and encodes with libx264 using rc-lookahead 10 and no audio. It uses CodecThreads 2 so that encoding really runs threaded. ProgressIntervalUs is 0 so the progress handler sees every frame count. Once the handler has reported at least 35 frames, the test calls StopJob. The worker must finish within 5s, and the stop itself must come back within 1s of the request.

The file is then decoded. It must open, have no decode errors, and contain a video stream with more than zero frames, because what was already encoded has to be written. The key check is that the frames written plus 5 are still fewer than the frames fed in. That margin shows the look-ahead was dropped and not drained. The job must report IsCompleted false and IsExceptionRaised false. Frames is an atomic because the handler runs on the worker thread.